The farewell screen always waits a fixed 3.5 seconds before the program ends. Tests that check the program ending after the farewell have to sit through that full wait. The splash screen's three-second wait is the same. Tests should be able to set a shorter time, while the real game keeps its timings.

FarewellScreen's constructor sets its single-shot precise timer to a literal 3500 ms, and the program ends on its timeout. The end-of-program test has to wait for that timer. It checks that the interval is 3500 and waits up to 6000 ms for the ended signal. Nothing can shorten this, because the value sits inside the constructor. I'll add an interval parameter to the constructor. Its default is a named constant holding 3500, so existing callers and the real game keep the same timing.

The parameter goes before the parent pointer. That breaks any caller that passes a parent as the second argument, so those calls need a look. I give SplashScreen the same treatment with a 3000 default. The Program options probably need a farewell-time field so tests can pass, say, 350. The test should then check that the timer's interval equals the configured value, and that the program ends no sooner than that time after the farewell loads, even when the screen is shown later.